Panel loading can find only one shared library, the headless libtavropanel.so. We now also build a flavour with a screen, libtavropanel-gtk.so, whose panels answer a GTK widget. A host that wants those panels has no way to ask for them. It should be able to say which panel library it wants and have it searched for in the usual places: TAVRO_PANEL_DIR when set, otherwise the program's own folder, then the install and build folders. Existing callers should keep getting the headless library without changing anything. When nothing is found, the error should name the library that was actually sought.

Today PanelLibraryCandidates() builds its list from the fixed kPanelLibraryName. If TAVRO_PANEL_DIR is set and non-empty, it returns only that folder joined with the name. Otherwise it lists the program's directory (when known), then TAVRO_PANEL_INSTALL_DIR and TAVRO_PANEL_BUILD_DIR when those macros are defined. PanelLibrary::Load walks that list, skips missing files, and dlopens the first file that exists. If nothing usable turns up, its error message also uses the fixed name. The library name is baked in at every step, which is the only reason a GTK flavour can't be loaded.

I want the name to be a value rather than a constant. PanelLibraryCandidates takes the name as a parameter, defaulting to kPanelLibraryName. PanelLibrary gets an explicit constructor that stores the name in a name_ member, defaulting the same way, and Load passes name_ to the candidate search. In the header I add a kGtkPanelLibraryName constant beside the existing one, plus the utility include for std::move. Because of the defaults, current callers and tests compile and behave as before. I prefer this to a separate GtkPanelLibrary class or a second candidates function, because the search order and the dlopen and error handling should stay identical for both flavours. Duplicating that logic would let the two drift apart.

The error text changes slightly. It now concatenates with name_, a std::string, so the explicit std::string wrapper is no longer needed. The wording stays the same but names whichever library was sought. A test should check three things. Asking for the GTK name with TAVRO_PANEL_DIR set yields exactly that folder plus libtavropanel-gtk.so. The default still yields libtavropanel.so. A failed Load mentions the requested name.